Large files that are not in the expected encoding are decoded slowly. When the input is big enough to split across two threads, both halves are decoded in full before the wrong encoding is noticed. Wrong-encoding text usually shows up in its first lines, so the failure should come back quickly without building strings for the rest of the file.

Today decodeLines splits the range only when it is at least kSplitFrom long and hardware_concurrency() is above 1. It then looks for a newline from the middle and decodes the two halves in parallel. A file in another encoding fails early, but the second half is decoded anyway, and its strings are made and thrown away. I want to decode a short head first and return at once if that result is not LineRead::Decoded. Only after the head succeeds should the parallel split run on what is left.

I move the size and thread check up to an early return, so the head is tried only when a split could follow. The head runs up to the first newline at or after begin + kHead. If no newline exists there, I decode the whole range serially, as before. After the head I move begin past that newline and then compute middle and cut from the new begin. The code after this point probably has to put the head's lines ahead of both halves in the output. I need to check that the pieces are joined in order and that the line count stays correct.

A test should cover three cases. A large invalid file should return the head's failure. A large valid file should give exactly the same lines as decoding it serially, including at the head boundary and the middle cut. A large file with no newline after the head point should also decode correctly.